In the stiffener and girder programs, the shear box is meant to be offered only when Vsd/Vrd exceeds 0.5. Ticking it should lift the shear limit from 0.5 UF to UF. Nothing today pins down what happens when the ratio lands exactly on 0.5. The wanted behaviour there is:

- The box is disabled.
- The shear row is judged against 0.5 UF, even if the box was ticked in the case before.
- Once the ratio moves just above 0.5, the tick takes effect again.

The girder test's comment also quotes a Vrd and ratios that no longer match the program.

The control-effects test checks which boxes each window offers as inputs change, using helpers like ContinuousTab and a check over an effect table. None of it goes near the shear box's threshold. A regression at exactly Vsd/Vrd = 0.5 would therefore pass unnoticed. That could be a `>=` where `>` belongs, or a stale tick that still lifts the limit after the box is disabled. A ratio of 0.5 is both the edge of the rule and the value most likely to be mishandled.

The difficulty is reaching exactly 0.5. The row text rounds to two decimals, so it reads "0.50" both on the boundary and just above it. I cannot tell the two cases apart from the list, so I read the ratio from the window's State. For KolbarS that is UFs.UFv; for KolbarG it is UFs.UFlv, which is kept as a single, so I widen it to double. Then, per step, I assert which side of 0.5 the program's own ratio stands on: exactly equal, or above it by less than 1e-6. If the arithmetic ever drifts, the test says so instead of quietly checking the wrong case.

I choose the psd values as singles, since that is what a typed value becomes.

For KolbarS I type gm 0.86. That makes Vrd = 141·9·315/√3/0.86/1000, and as a single its mantissa factors as 975·9019. Since Vsd = 975 psd exactly, psd = 9019/2^16 (0.137619019) gives exactly half. The next single up, 0.137619033, gives 0.50000005.

For KolbarG, Vrd = 580·12·315/(√3·1.15)/1000 = 1100.68 and Vsd = 7500 psd. Here 0.0733787119 gives 0.5000000068, which rounds to 0.5 as a single, and 0.0733787194 gives 0.50000006.

That figure also shows the girderWindow comment is stale. It still says Vrd = 1240.45 with ratios 0.30 and 0.60, so I correct it to 1100.68 with 0.34 and 0.68.

I write the sequence as a small table of steps run on one fresh window per program, so that a tick carries from one step to the next. The steps are:

1. Go just above 0.5, unticked: box enabled and clear, reference "  > 0.50  (Ch 7.8)".
2. Tick: reference "  < 1.00  (Ch 7.8)".
3. Type the exact-half psd: box disabled but still ticked, reference "  < 0.50  (Ch 7.8)". This is the stale-tick case.
4. Go back above: enabled, ticked, reference "  < 1.00  (Ch 7.8)" again.

The shear row is found by its label prefix, "Shear check:" in KolbarS and "Shear control" in KolbarG. I compare columns 1 and 2 together. That also catches a missing or duplicated row, since the collected list would not equal the expected pair.

CheckShearSteps gathers every mismatch per step rather than stopping at the first. A single failure report then shows the whole sequence: ratio side, box state and row text. This matters because the boundary bug may surface at one step only. The helper needs QTreeWidget for the list's items.

Whether the windows already disable the box and drop the stale tick at exactly 0.5 still needs a look in each program's recheck code. If they do not, the comparison and the limit selection have to change there, in both KolbarS and KolbarG, for these steps to hold.